When a high-DPI image with a fractional device pixel ratio, such as 1.5, is repainted in parallel bands, the picture can come out slightly misaligned or show seams where bands meet. Banded painting should give exactly what a single-pass paint gives, whatever the pixel ratio.

Right now paintBanded reads the image's devicePixelRatio but always splits the height into bands regardless of it. The count comes from std::thread::hardware_concurrency(), clamped to at least 1 and at most height / (4 * kBandMargin). Each band is painted separately and offset by a whole number of device pixels. The painter works in logical coordinates, so that offset becomes the pixel offset divided by the ratio. With an integer ratio this is exact. With a fractional ratio it generally is not, so antialiased edges in each band get sampled at slightly different sub-pixel positions than in a one-piece paint, and the joins can differ.

I could try to snap band boundaries to multiples that divide evenly by the ratio. Arbitrary ratios make that fragile, so instead I drop to a single band whenever ratio differs from std::floor(ratio). Integer ratios keep the existing clamp unchanged. One band makes the loop paint the whole height as keepTop 0 to keepBottom height. A test should paint at ratio 1.5 both banded and unbanded and compare the pixels, and it should check that at ratio 2 the images still match.